Dragging an event on its time line row changes the event at every mouse move. Neighbouring events get cut as the mouse passes them, the path of the mouse affects the result, and Undo does not take the whole drag back in one step. The event should stay as it was at the press while only its frame follows the mouse. The move or new length should be applied once, at the release.

Today Image1MouseMove calls SetTMEPropertyValue on FSelectedEvent: for Duration on each move that gives a positive length while resizing, or for Time on each move more than 10 pixels from the press. It calls MarkChanged each time. DrawSelectionFrame then reads FSelectedEvent->Time and Duration to place the frame. Once the move only records the wanted time and length in a drag record kept on the form, the real event no longer moves until the release. So the frame has to be drawn from the drag's values instead of the event's. I plan a const helper, SelectedEventSpan, that returns the drag's new time and duration while a drag of the selected event is running, else the event's own. It returns false with no selection. DrawSelectionFrame uses it, and the clamping of x1/x2 stays as it is.

Edge cases: a drag record that points at another event, because the event was selected anew during the drag, must fall back to the event's own span. A press with another button must not reset the drag. Tests should check that neighbours stay uncut mid-drag, that the result depends only on the release position, and that one Undo reverts the drag.